Opening the calendar still costs more than the first screen needs. When the year's tables are built for the shown month, only the grid's months are indexed, yet every line of the stored schedule and anniversary files is still kept in the in-memory lists. Large files therefore slow the first paint for lines nobody looks at yet. The first build should handle only what the visible grid needs and bring in the remaining months later, while nothing is waiting. Every answer, list and saved-day merge must stay exactly what a full build gives.

Today BuildYearTables passes each chunk that loadBytes reads to a small lambda. For every line it asks mayHold whether the line could belong to a shown month, and indexes the line only if so. It then calls addFileLine for the line regardless. The index is partial, but the TextBuffer list always holds every line of the file. For the schedule and anniversary lists, that means a slot is pushed for each line of a possibly large file before the first paint. Those slots are also what completeIndex later walks when a month outside the grid is asked for.

I want the same cheap month test to decide whether a line enters the list at all, not just the index. I'll move the per-line work into a member, takeFileLines, that BuildYearTables calls from the loadBytes callback. Every stored line passes through it, so I copy the index's complete flag and its three monthBytes values into locals first. That keeps the check in registers rather than reloading m_index. For schedules the month is the first 6 bytes ("YYYYMM"); for anniversaries it is 3 bytes ("MM/") at offset 5. I memcpy those bytes into a zeroed quint64 and compare it with the three months. A schedule date quoted by hand shifts the field by one. A line shorter than 8 (schedule) or 10 (anniversary) bytes, plus the quote, names no month and is skipped. Lines of the other kinds go to indexLine unconditionally. I believe mayHold already passes them all, but that needs a check so they stay indexed exactly as before. The line index i is counted locally, because the list no longer matches the file line for line.

Because the list can now be partial, whatever needs every line must complete it first. completeIndex already runs when a month outside the grid is asked for. If it finds a partial schedule or anniversary list, it calls dropLines, which clears the slots but keeps the bytes. It then runs takeFileLines again from 0 with complete set, resets indexed to the new size, and drops the cached m_lineCopies, which held the partial list. lines() must complete the index before handing out a copy, so YearSchedules and Anniversaries never show a partial list. takeSavedDay finds the day's lines by their start offsets among all lines, so it must complete the schedule index first.

I don't want the first out-of-grid question to pay for the whole walk at an inconvenient time. So I'll add a public takeInEveryMonth that completes every kind still partial. Startup calls it right after MainEditForm->Prepare in the delayed timer, when the first paint is done and nothing waits.

Growth of the line vector matters too. Chunks arrive with increasing offsets. Once from is above zero, I estimate the total from the lines per byte so far. If lineCapacity is below that estimate, I reserve the estimate plus an eighth plus 16. With from at zero there is no rate yet, so nothing is reserved. TextBuffer needs reserveLines, lineCapacity and dropLines for this.

The test should pin down that a build given the shown month, asked for YearSchedules and Anniversaries before any other question, returns exactly what a whole-year build returns. That covers the lazy completion in lines(). The existing comparison of shown-month answers against the whole year keeps guarding the per-day results.